PCX export only works through the sprite table's displayed text. For each row it reads the P.Pos cell and looks the record up from that string, and it takes the file name from another cell. So the exporters depend on the list the window builds, and the command line has to fake a loader window just to export. The export also has an error path, a P.Pos that matches no sprite, that cannot occur with a consistent load. Export should work straight from the loaded archive. It should keep display order, skip rows without a PCX name, and stop at the first file that cannot be written.

Today `ExportAllPcx` walks rows 1 to `table.Count()` and calls `ExportPcx` for each one. `ExportPcx` pulls the `kPPos` and `kPcxName` cells out of the `SpriteTable`, then uses `RecordForPPos` to parse the position text back into a record. If no record matches, it reports a row error. An empty name counts as a skip. `PcxFileBytes` builds the payload from a `ByteReader` sub-range of `state.SffBytes`. It returns `nullopt`, which becomes another row error, when the range falls outside the file. It then appends `SharedPal` when `PalFlag == 1`. The results come back as a variant of outcome or `ExportError`, collected into a struct with an optional error.

The underlying problem is that the model lives in the view. Numbers get turned into table text, and export turns that text back into numbers. Now that the loaded archive exposes records in display order, the name prefix and the shared palette, I can index `RecordOfRow(row)` directly. I can build the file name from the record with `sff::AppendPcxName`, which keeps it the same as what the list shows, including for a linked sprite that is written under its source's name. Going through the record means the "no sprite for this P.Pos" failure no longer exists. `ExportPcx` and the `RowOutcome` variant go away with it.

For the payload I can either keep an error for an out-of-range record or clip the range. The loader should keep every range inside the file, and that needs a check on its side. Given that, an error the caller can't reach is just noise, so `PcxFileBytes` returns a plain `std::string`. I still clamp `DataStart` to the range 0 to file size. I compute the end as `DataEnd + 1` in `int64_t` so a maximal `DataEnd` cannot overflow, and clamp that end between the start and the file size. A record with `DataEnd` before `DataStart` yields an empty payload, as the old `max(..., 0)` did. A record the chain walk never reached has zeros everywhere and no name, so it is skipped before any bytes are read.

I detect a skip by noting the folder length before appending the name. If `AppendPcxName` added nothing, the row has no name. I reuse one `path` string across iterations. `WriteFileAtomic` now apparently returns a result object, so on failure I pass its `WriteError` out through `Fail` and stop. Files already written stay on disk, as the header promises. Counts and progress move to `std::size_t`. Progress is reported as `row + 1` of `rows`, because rows are now zero-based internally, while callers still see "done of total".

The header changes to match. `PcxExportSummary` replaces `PcxExportResult`, and the error now lives in the `Result` rather than an optional member. `SkippedRowsMessage` leaves this file. User-facing text probably belongs in the messages module, and every caller that used it needs a look. The command line tool drops its `ConsoleView` and loads an archive directly, so its export and list commands have to take the archive as well.

Tests should cover several behaviours. The written bytes must equal the payload slice plus the 768-odd palette bytes only when `PalFlag` is 1. A range reaching past the end of the file must be clipped rather than rejected, and an inverted range must give an empty file. A linked sprite must land under its source image's name. Nameless rows must raise `skipped` and write nothing. A write failure partway through must return the error and leave earlier files in place. Progress must be called once per row, ending at `rows` of `rows`.